The killed-writer tests are meant to prove that a save cut short by SIGKILL leaves either a complete old file or a complete new one, for both the document save and the settings store. Today the kill time is a fixed number of microseconds that has nothing to do with how long a save takes on the machine running the test. So many runs may never interrupt a write at all. Also, once the same text has been saved once, later interrupted saves cannot be told apart from finished ones. The tests should reliably kill the writer in the middle of real writes, on any machine, and be able to tell which save survived.

Right now `KillDuring` waits for the child's first "about to write" byte on the pipe, sleeps for a delay chosen by the caller, and then sends SIGKILL. The document test picks that delay as a random value from 0 to 400 multiplied by the run index. The settings test does the same with 0 to 300. That means run 0 always kills at once, before anything has been written. Later runs use a delay in absolute microseconds with no link to the cost of one `OnSaveDocument` or `SaveCommSettings` call. On a fast machine the kill may land between saves most of the time. On a slow one it may land inside the first save every time. Either way the test passes without showing that a cut-short write is handled across the whole length of a write.

The second weakness is in the document test itself. The child saves one `newText` over and over. After the first save has finished, every later save writes the same bytes. A save cut short at that point could leave a file that still reads as `newText`, so the test learns nothing from those kills. It only checks "old or new", and that cannot tell which save the file came from.

My plan is to measure the write time inside the test instead of guessing it. The child announces before every single save, not once per loop. The parent reads the first announce, then times the next two announces. That interval covers two full saves. The parent then sleeps for a uniform random time between zero and that interval, using the test's seeded `std::mt19937`, and kills the child. The kill point then scales with the real speed of the machine. It falls somewhere across about two saves' worth of writing, which takes in both mid-write moments and the gaps between saves. I considered keeping the caller-supplied delay and only scaling it by a fixed factor, but any fixed constant has the same machine-dependence problem.

In the document test I'll have the child alternate between two documents with different text, `textA` and `textB`, saved in turn to the same path. A torn or mixed result can then be told apart from either complete file. I'll shrink each document from 1 << 20 to 256 * 1024 characters to keep the many runs cheap. The measured window adapts to the size anyway. Because two saves have finished before the parent even starts its random sleep, the old text can no longer be a valid outcome. The assertion should therefore accept only `textA` or `textB`. I'll tally outcomes in a map keyed by the first two characters of the file, probably "Pa" and "Pb" given how `Document` seems to begin its text. I should check that against `Document` before relying on it in the printed summary.

The settings test gets the same treatment. I'll put an announce before each of `first.SaveCommSettings()` and `second.SaveCommSettings()` and pass the generator to the new helper. Since two saves are complete by the time the random sleep begins, `before` has been overwritten whole. The `oneOf` check should allow only `first` or `second` for each field. Mixing those two is still allowed, because each value is written on its own. The checks that the store still parses cleanly and that no ".damaged" file appears stay as they are.

One edge case is a zero-length window, where the sleep is zero and the kill comes right after the second save. That is still a legal point, and both assertions hold there. The child must also never block on the pipe. The parent reads exactly three bytes and then kills, and the writes are small, so the pipe buffer should not fill.